When the application is started with a file path on its command line, or a file is picked in the Browse dialog, and the path holds characters the ANSI code page cannot represent, the path is mangled. Unrepresentable characters turn into placeholders, so the file cannot be opened, even though the file exists and Windows could reach it. Paths like these should keep working wherever the system can offer an ANSI-representable form of them. The application's ANSI-based file handling should then open the same file the user named.

Right now ansiArguments splits the wide command line with CommandLineToArgvW and passes each argument through toAnsi. That is a plain WideCharToMultiByte conversion. Any character outside the thread's ANSI code page becomes a default character or a best-fit substitute, and the resulting string names a file that does not exist. The Browse dialog has the same weakness, since it uses the ANSI GetOpenFileNameA. Switching the dialog to the wide version only helps if its answer goes through the same careful conversion.

I'll add ansiPath. It first tries an exact conversion with WC_NO_BEST_FIT_CHARS and checks the lossy flag. If that fails, it asks GetShortPathNameW for the 8.3 form and tries again. The 8.3 names are ANSI-safe when they exist. A file the user is about to create, or a volume without short names, has no short form. For those, I shorten just the parent directory and append the final component as given. If nothing works, I fall back to toAnsi so the behaviour is no worse than today. Converting the whole program to wide paths would be the thorough fix, but the rest of the file handling is ANSI, and this keeps that untouched.

Edge cases to handle:
- An empty string converts to empty.
- A path with no slash, or a slash at position 0, skips the parent step.
- GetShortPathNameW can report a larger size between its two calls, so I reject got >= n.
- Every argument after argv[0] goes through ansiPath, not just paths. Non-path text that converts exactly is unchanged, and text that does not still falls back to toAnsi.

A test should pin down the following:
- An ASCII path comes back unchanged.
- An existing file whose name holds a character outside the code page comes back as its short path, which opens the same file.
- A not-yet-existing file in such a directory keeps its own name behind the shortened directory.